The refresh-refusal check in the insert follow-up block hardcodes the "PATH_REFRESH_FAILED" reason string. Refusal reasons should come from one shared place so every producer and consumer spells them the same way and a rename cannot silently drift.

RefreshRefusal turns a follow-up answer into a refusal reason. For RescodeKind::Int it returns an empty string when int_answer is 0 and otherwise the literal "PATH_REFRESH_FAILED". For the text kind it returns the answer itself when it starts with "ERROR", and an empty string otherwise. The int-path literal is a magic string. Any code that compares against it, probably callers and tests, has to repeat it by hand, and a typo on either side would compile and go wrong without any warning.

I will include reasons.h and return reason::kPathRefreshFailed instead. That constant probably needs to be added there with exactly the same text, so the behavior stays the same. The text path is left alone, because its reason comes from the answer itself. Other places that spell "PATH_REFRESH_FAILED" need a look so they can use the constant too. A test should pin down that a nonzero int answer yields reason::kPathRefreshFailed, that zero yields an empty string, and that the constant's value is still "PATH_REFRESH_FAILED".